Tests for the main window reach straight into its internal wiring: the link, port and undo contexts, the tab glue, the file-dialog overrides and the static dropped-file picker. Because of this, those internals cannot be made private or reshaped without editing many test files. Tests should go through one narrow, clearly marked route instead, so the window's public surface can shrink while the tests keep checking the same behaviour.

Today the text-fit test feeds monitor frames through form->LinkCtx. Other tests do the same kind of thing: they swap LinkCtx.Write to count writes, call ComPortsScan(form->PortCtx), reset history with form->UndoCtx, compare a tab's Host against &form.TabGlue, assign FileGlue.SaveDialogOverride and OpenDialogOverride, and call TFormHlav::PickDroppedFile. Each of these members has to stay public only because a test needs it. I will add one test-only accessor, HlavTestAccess, that TFormHlav names as a friend. Each test then includes its header and calls LinkCtx(*form), UndoCtx, PortCtx, TabGlue, SaveDialogAnswer, OpenDialogAnswer or PickDroppedFile on it. The members themselves can then become private.

The accessors have to return references, or a pointer in the case of TabGlue, so that assigning Write or a dialog answer still changes the live form. A copy would quietly break those tests. Making the members public "for tests" is the obvious alternative, but it leaves production code free to depend on them. Every call site has to move together, including the inline CountWindowFrames helper. No behaviour should change, and the existing tests, such as the tuning-message and widest-frame checks here, are what confirm it.